The "Własne" (custom field names) page of the HR form opens the parameters dialog without telling it which company's parameters to edit. Other call sites now pass the owning company's parameters explicitly. This page should do the same, so the dialog shows the correct company's settings when several companies are open.

In WlasneNazwyPol the HR form saves or abandons its changes and shows the "Własne" page. It then calls PokazParametry with only the form and the mask 6145. Across the code, parameter access is moving off a global (ParametryPlac, as the payroll board used it) and onto the company object reached through Firma(). The shell actions and the list and set forms already pass Firma().Parametry() as the new second argument, and the list print hooks pass it too. This call site has to follow, or it no longer matches the new signature.

The form exposes Firma(), so I pass p.Firma().Parametry() and include the Firma header for the full type. Everything else in the function stays as it is: the mask, the relabelling loop up to TwlasnePolaKadr::ileWpk, and the null check on Lab_wd. A test should open the page with two companies loaded and check that the dialog reads and writes the parameters of the form's own company.